When a tool bar is too narrow for all its buttons, Qt shows an arrow button for the hidden tools. Screen readers announce that button with no name, in both the print preview tool bar and the main window tool bar. It should be announced as "More tools".

PrintPreviewView::BuildToolBar creates a QToolBar, sets its object name and text-only button style, and then adds First, Previous and the other tools. It never touches the extension button that Qt makes when tools overflow. That button shows only an arrow, so it has no accessible name. MainWindow's tool bar has the same gap. Rather than reach into Qt's internals separately in each view, I'll put one helper, NameOverflowButton, next to the other small widget helpers in shell/dialog_parts. It finds child QToolButtons by Qt's object name "qt_toolbar_ext_button" and gives each a translated accessible name.

The button exists from the bar's construction, so calling the helper right after the bar is created is enough, before any tools are added. If a Qt version ever renamed the button, findChildren would simply match nothing and the helper would have no effect. A registry smoke test checks modal forms: any button that shows only a picture must have an accessible name. Whether it ever reaches the overflow button of a view's tool bar still needs checking.